In the text report, the "Fused" section lists nodes from every row, including those past the `--top` cut that the table above leaves out. It also prints every fused name, which for a long list floods the output. Only the rows shown should appear, each with a bounded number of names.

Right now `writeTextReport` prints the table for the first `top` rows and notes how many more there are. The fused section then loops over all of `rows`, so nodes that were cut from the table still turn up under "Fused". For each such row it decodes the whole list through `fusedNames` into a vector and writes every name. I'll loop over the first `top` rows by index, as the table and the HTML report already do. Each row's list then goes through the shared `fusedShort` helper with a limit of 12, a space as separator, and `printable` for each name. The HTML report uses the same helper with `escape`, so both reports cut long lists the same way and print "and N more" for the rest. I pass `printable` through a small lambda, probably because naming it directly as a template argument could be ambiguous.

Edge cases: rows with an empty fused list are still skipped. The heading still prints only once, and only if some shown row has fused nodes. A list of exactly 12 names gets no suffix, because the suffix needs the count to be more than the limit. Tests should check three things. A row past `top` with fused nodes must not appear. Thirteen names must print twelve followed by "and 1 more". Twelve names must print all of them with no suffix.